When Top Up on the account screen is pressed and no browser can open the checkout page, nothing visible happens. The app still mints the checkout link, quietly fails to hand it to a browser, and may go on watching for a purchase that can never happen. Users on desktops without a working browser or opener get no explanation. When a link fails to open, the app should show an alert titled "Couldn't Open Link" that names the host and lets the user copy the full link. In that case it should not treat a purchase as pending.

Opening a link currently goes through a launcher that returns a bool right away. The desktop launcher hands the link to an opener program, so the real result comes later. A missing opener is known at once, but an exit code such as 4 arrives after the fact. Some xdg-open setups also run the browser in the foreground and only return when it quits. The checkout path therefore cannot reliably tell whether the page opened. It starts watching for the top-up purchase either way, and the user learns nothing. The fix is to make the launcher report its outcome through a callback. BrowserOpener then passes that outcome to the caller via openUrlThen and emits openFailed with the URL when a launch fails. A refused scheme should not emit openFailed, because it is a policy decision and not a missing browser. CheckoutCoordinator should start watching for the purchase only when the outcome is true.

I'm keeping one app-wide alert that listens to openFailed, rather than adding error handling at every call site. AppWindows wires it up and parents it to whichever window is active, or the main window if none is. That covers checkout, settings links and anything else that opens a URL. The alert names only the host, in the form "No browser could open the page on <host>", and the copy button puts the full URL on the clipboard. Full links can carry session tokens, so showing only the host is deliberate. It also matches the existing log line, which omits path and query.

This account-screen test checks the whole flow end to end. The test shell's launcher is set to fail, the checkout endpoint for PriceKeys::creditPack returns a URL, and the alert is wired to the screen itself. After clicking topUpButton, the test should find a QMessageBox named linkFailureAlert with the exact title and informative text. The launcher should have received the minted URL exactly once. Account billing should not be pending. Clicking copyButton should put the full URL, query included, on the clipboard. The test needs the PlanCatalogue include for the price key, plus QClipboard, QGuiApplication and QMessageBox.

The other test doubles also need updating. RecordingLinkLauncher should call the outcome synchronously. The desktop launcher tests need a configurable settle time so that "still running" counts as opened, which keeps the exit-0, exit-4 and sleep cases deterministic. The coordinator test should check that no purchase is watched when the browser fails.